Every sandbox benchmark program sets up its environment by hand. Each one makes its own temporary directory, points TESSARO_SANDBOX_DIR at it and registers the sandbox backend. Each one also opens a session by setting the user name, password and the SANDBOX server and then connecting. Some programs have a private logon helper and others write the same five lines inline. These copies can drift apart, and every new benchmark has to repeat the recipe. The benchmarks should get the temporary sandbox and the logon sessions from one shared place, and what they measure should stay exactly as it is.

In this dictionary-probe benchmark, main creates a QTemporaryDir, exports its path as TESSARO_SANDBOX_DIR and calls sandbox::registerBackend() before Google Benchmark initialises. An anonymous-namespace logon(user, password) creates a db::Session, sets the user, password and the "SANDBOX" server, connects and returns the session. The probe, directory-list, concurrent-writer and logon benchmarks all get their sessions through it. The other benchmark programs repeat the same main prologue. They either keep an identical private logon or spell the session setup out inline, and the directory-listing benchmark does it inside BM_ListDirectory itself.

The problem is duplication, not a fault in behaviour. The sandbox setup and the logon sequence are the same in every program, but nothing keeps them the same. A change to how the sandbox is prepared, such as another environment variable or a different registration call, would have to be made in every program.

I plan a small shared header for the benchmarks, BenchSupport.h. It provides a bench::logon with the same signature as the local helper and a bench::TemporarySandbox object that main constructs in place of the three prologue lines. An object fits better than a free setup function because the QTemporaryDir has to outlive the benchmark run. The old local variable in main lived until main returned, and a named RAII object in main keeps that lifetime. The file-copy benchmark also writes its copy into the temporary directory, so the object exposes the directory as a member (sandbox.dir). It does not hide it.

The ordering matters. The environment variable must be set before the backend is registered, and both must happen before any session connects. In main, the object must be constructed after the Q*Application and before benchmark::Initialize, in the same place the old lines stood. Function-local statics such as the SCOTT session in BM_DictionaryProbe are created lazily on the first benchmark call, so they still connect after the sandbox exists. The writer thread in the concurrent benchmark calls bench::logon from another thread, so the helper must have no shared mutable state. It only creates and returns a fresh session, as the local one did. I also need to check the headers each file still includes: QTemporaryDir and SandboxBackend.h may become unused here, although other files still call sandbox:: functions directly.

This is a refactor of benchmark harnesses, so the test is that each program builds, connects and reports figures as before. BM_Logon is the one case where the helper's cost is what gets measured. Its body must stay create, set fields, connect and nothing more, or logon timings would move for reasons unrelated to the data layer. I'll confirm that TESSARO_SANDBOX_DIR points at a directory that exists for the whole run and that a missing connection still fails the way it did.